The reverb's per-sample processing is one long stretch of code. The left and right tank loops are written out twice: there are two near-identical allpass helpers and separately named filter state for each loop. Following the drift, the pitch-shifter grains, the input diffusion and the tank together is hard, and a fix to one side can easily miss the other. I want the processing restructured so each stage reads on its own and both tank sides share one path. The audio output must stay exactly as it is now, including freeze, shimmer and drift.

Right now the class declares AllpassA and AllpassB as separate helpers. They probably differ only in the sign of the diffusion gain. It also keeps mLowPassState1/mLowPassState2 and mLowCutState1/mLowCutState2 as loose members, one pair per loop. Process presumably inlines everything for each sample: advancing the drift sources, stepping the pitch shifter's two grains, the smear and four input allpasses, and then both tank loops with their own damping, low cut, modulation and shimmer. That duplication is the real problem, more than the length.

My plan is to fold the per-side state into two-element arrays indexed by side. I'll replace the two allpasses with one that takes the gain, negated where the other sign is needed. The processing then splits into a drift helper that advances one source and returns its read delay around the nominal value, a grain step, a diffusion stage, and a single tank-side routine called with side 0 for the left output and 1 for the right. The per-block loop values, with freeze already applied, go into one small settings struct. The two grain delays and the first grain's gain go into another, computed once per sample and passed to both sides. I prefer this to a separate tank-side class because the sides read each other's delay lines (loop 1 reads the loop 2 delay), so they belong on the same memory. I'll also loosen the drift-rate comment to say only that the step grows as rate^6, so the header doesn't repeat a formula that lives in the source.

The edge cases are about ordering. Drift sources must advance in the same index order as before, and each side must read the other's line at the same point in the sample. Otherwise the output shifts subtly. Freeze has to be folded into the settings exactly where it was applied before. The same goes for the per-side low-pass and low-cut states: they must keep their old behaviour, just indexed.

A test should render fixed input through the reverb across several settings: default, frozen, heavy shimmer with a pitch ratio other than 1, and high drift depth and rate. It should require the output to match the current build sample for sample, or within float rounding at most, and it should cover both channels separately.